A few lines in the tower-table reader and its test fixture do not match the project's formatter output. One line probably runs past the column limit, and some brace initializers are packed differently from what the formatter produces. Please make these files match the formatter so later changes don't carry unrelated whitespace noise. Behaviour must not change.

`TowerTable::driver` binary-searches `drivers` with `std::lower_bound` and a lambda comparing `d.code` to the code. It returns a pointer only on an exact match. `read_tower_table` computes a minimum byte size per lap for `r.count(..., "tower laps")`. Neither needs any logic change. The problem is layout only: the `laps` line is probably over the column limit, and the `lower_bound` call wraps differently from the formatter's style. In the test's `sample_record`, the `TowerDriver` and `minis` initializers are bin-packed, but the formatter wants one element per line once they wrap.

I will run the formatter over these files rather than wrapping by hand, adding suppression comments, or loosening the formatter config. That keeps one source of truth. The edge case is the arithmetic in `r.count`. It must stay byte-identical: 4 + 2*9 + 3*(9+1+4) + 1 + 2*9 + 1, matching the smallest-lap comment above it. Also, the initializer order in the fixture must not shift. The existing round-trip and lookup tests should pass unchanged. A formatter check on these files is the thing that pins the result down.